When assembling track 1 data for MCL, the code gives no diagnostic about where the discretionary data begins or how long it is. When that data comes back empty, it returns silently. I want this information logged in every case where extraction succeeds, including the empty case, so failed or skipped track 1 personalisation can be traced.

Right now AssembleTrack1Data asks getDiscretionaryDataFromTrack1 for the discretionary bytes. If extraction fails or the result is empty, it bails out at one early return. Otherwise it works out first and last positions in a copy of the track and lets placeDynamicDigits write the dynamic digits. So an empty result leaves nothing behind, and there is no way to tell it apart from a failed extraction. I'm splitting the guard. A failed extraction still returns at once. The empty check moves below the position calculation, and just before it I emit an LX2_DEBUG line with first and the data size.

With an empty dd, first works out to last + 1. That is harmless because it is only printed and never used as an index. This follows the move in the other file of turning recovery debug output into labelled lines; here a debug print is enough. A test should check that the empty case leaves t->value unchanged and that the non-empty path writes the same digits as before.